When a page's base tag names another server, the root that "/" links resolve to is worked out with its own ad hoc host and port parsing. Authorities such as bracketed IPv6 literals come out wrong. Links should resolve exactly as other URLs do.

In LinkRoot, once the base tag is known not to sit under the joined local prefix, the code cuts the authority at the first '/'. It splits host from port at the first ':' and reads the port with PortNumber, or uses DefaultPort if there is none. It then compares the result with KELPA::HostName and KELPA::Port. Splitting at the first colon breaks a bracketed IPv6 host like "[::1]:8080". An authority ended by '?' or '#' instead of '/' probably keeps that tail in the host or port as well. The project already has SplitUrl, which returns a UrlParts with hostName and port. Reusing it keeps base-tag handling consistent with every other URL, so I don't have to patch a second parser.

I'll call SplitUrl on the remainder with an empty second argument. I'll keep the case-insensitive host compare and the exact port compare, then build the result with HostAndPort. I still need to check how SplitUrl treats a missing port. It should yield the same default the old code used, or a same-server base will no longer match KELPA::Port. Tests should cover a same-host base with and without an explicit port, a foreign host with a port, an IPv6 literal, and an authority followed by a query and no path.